The render output tests have drifted from the project's formatting and style conventions, so they stand out when the formatter or style checks run. Single-statement loop and `if` bodies are written without braces. One long `shell_signal` call is wrapped in a way the formatter would lay out differently. An empty brace initializer carries a space the formatter removes. I want the test file brought in line with the house style so that formatting checks pass cleanly and later edits produce focused, readable changes. Test behaviour must stay exactly the same.

The test file for render outputs is functionally fine, but a few spots do not match how the rest of the code is formatted. In the RGB-replication test there are two range-for loops over pair literals, and each calls the `near` lambda with no braces around the body. In the failed-writes test, the `unshare -m` probe guards a `GTEST_SKIP()` with a bare `if`. In `mode_of`, the stat struct is value-initialised as `struct stat st {}` with a space before the braces. In the interrupted-render test, the `shell_signal` argument is continued under the opening parenthesis, which pushes the string pieces far to the right.

The cause is probably that these lines were written or hand-wrapped before the current formatter settings and brace rule were applied, or were edited without running the formatter. A style check that requires braces on every control statement would flag the three unbraced bodies. The formatter would rewrite the other two spots on its own.

I want the result to match what the formatter produces, not hand-tuned layout, so the next formatter run does not undo it. I will add braces to the two `for` loops and the `if`. I will drop the space in `st{}`. I will break after `const int ended_by =` so the `shell_signal(std::string(...) + name + ...)` expression starts on its own indented line. That keeps the concatenated string fragments together and lines them up under the `std::string(` start, as the formatter does. I will not rewrap the string contents themselves. The text passed to the shell, including the `kill -` fragment joined to `name` and `" $$)"`, must stay byte for byte the same, or the signal test changes meaning.

One edge case needs care. `GTEST_SKIP()` expands to a return statement, and adding braces around it does not change control flow, because it still returns before the `unshare --propagation private` command runs. The same holds for the loop bodies: `near` is still called once per listed point, with the same expected colours and the tolerance of 40. Nothing in the argument lists or literals should move. Other test files may have the same unbraced patterns and would probably need the same treatment for a style check to pass project-wide. That still needs a look.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests keep passing with the same outcomes, including the skip path when mount namespaces are unavailable. It also helps that running the formatter and style checker over the file afterwards yields no further changes.